In the user account dialogs (Add User, Edit User and the shared account form), the labels in the left column are clipped or badly placed. "Password*:", "Email Address:", "Security Group*:", "UserID*:" and "Select User:" each start at a different x and sit in boxes too narrow for the text. Their inputs do not line up with one another. The "Adopt Group Commands" and "Use Group Home" checkboxes and the "* An entry is required" note are also cut off. Every label should be fully readable, and the field column should be aligned, so the forms look tidy and can be used.

The account form places every control in twips through Place and label. Today the field labels start at uneven offsets: 240 for Password, 120 for Email, 0 for Security Group. Their widths are just as uneven, at 975, 1095 and 1215, so each box was sized to its own string. The inputs begin at 1320 with widths of 2280 or 2295. The Add User and Edit User forms copy the same pattern for their first row, with the label at 240 and width 975. These numbers only worked for the one font that produced them. The dialog font is now fixed in FixedCentred to DejaVu Sans 8, and in that face the strings need more room than the boxes give them.

I will not size each label to its own text. I will give all the field labels one column: x of 60 and width 1500. The inputs then start at 1620 with width 1995, so each field ends at 3615. That is roughly where the old fields ended, around 3600–3615, so they still fit inside Frame3. Frame3 is 3735 wide, and the description box ends at 120 + 3495 = 3615. The right edge stays the same and the label column grows to the left and into the old gap. An alternative is a Qt layout, but every other control here uses absolute twip positions, and mixing the two would be a larger and riskier change. Keeping one shared column also means UserID and Select User, which the other dialogs place in Frame3 above Password, line up with the shared rows. So I change those two forms in the same way.

The remaining clipped text gets more width inside the space it already has. chkadoptgroupcmds keeps x 1320 and widens to 2340, ending at 3660, which is still inside Frame3's 3735. "* An entry is required" grows from 1695 to 3000, ending at 3120. In Frame2, chkUseGroup takes the full inner width of 2055, the same as FolderTree1 below it, and its y moves from 180 to 210 with height 270. It now ends at 480, where the tree starts, so it no longer crowds the group box title.

Edge cases: the right-aligned labels must still read well when the column is wider, so I keep their existing alignment. Label7 and the description label stay left-aligned. I should also check that no other form built on AccountForm adds rows at the old 1320 offset, because those rows would now be misaligned.

For a test, I would build each dialog with the fixed font and check two things. First, for every label and checkbox, the font metrics' horizontal advance for its text fits within its geometry width. Second, the txtUserID/cboSelectUser, txtPassword, txtEmail and cboSecurityGroup controls share the same left x and width, and all of them stay inside Frame3.